The helpers that launch the command-line tool in tests and read back its output and files live privately in one test file. More CLI tests are coming, such as writing to pipes, devices and standard output. Those tests need the same helpers without copying them.

Today the Cli test file defines CliRun, RunCli, Q and ReadFile in its own anonymous namespace. RunCli starts the VANTREL_CLI_PATH binary through QProcess in a given working folder. It waits up to 30000 ms with an EXPECT_TRUE and returns the exit code, stdout and stderr. A second test file that also drives the CLI would have to duplicate all of this. I move the helpers into a shared header, cli_run.h, under the test namespace. This file then includes that header instead of QProcess and pulls the names in with using-declarations, so none of the existing test bodies change.

The header must be self-contained. It needs QProcess, gtest (because of EXPECT_TRUE), fstream and filesystem. Its functions must be inline so that several test translation units can include it without clashing at link time. The default folder argument should stay fs::current_path(). Every test target that includes the header also needs the VANTREL_CLI_PATH definition, and the build setup still needs a look for that. The existing Cli tests should pass unchanged, which confirms the move kept behaviour the same.